When a saved project is loaded, a sound or voice can still be loaded under an id that is empty. It can also be loaded under an id an earlier record already holds once the key is cut at its first zero byte or to the field length. Such a record has no id of its own, so lookups and later saves become ambiguous. These members should be kept as written, not loaded, and flagged with a warning.

Right now readSounds only checks that each member is an object before handing it to readSound. readVoices likewise goes straight on to resolve the sound index. Neither checks the id the key will actually become in the fixed field. A key such as "" or one starting with a zero byte gives an empty id. Two long keys that share the first characters the field can hold give the same id. The second record then shadows the first. I'm putting a shared check in the state-fields header: idOfKey reduces a key the way the id field stores it, and usableId takes a caller-supplied "held" predicate. Each reader can then test against its own storage: kit.sounds up to loaded, pattern.tracks up to numTracks, and the sample pool's slots. A fixed name list would not fit all three. The comparison code that has its own storedForm should switch to idOfKey so both agree on the stored form.

Rejected members get "unusable-id" with kUnusableIdMessage and are skipped with continue, like the wrong-type case, so they are kept but not loaded. Tests should cover an empty key, a key with a leading zero byte, and a long key that collides after truncation. Each should count one unusable-id warning and load nothing new.